The definition forms, meaning the ASHRAE 90.1 version picker, code options, economics, project info and window sizer, have no check that assistive tools hear each control by the caption the screen shows. A caption with an ampersand is the risk. "Version 2010 & older" can reach a screen reader garbled, with the ampersand dropped or read as a mnemonic marker. Blind users need the spoken names to match what sighted users read. The wanted outcome is that these names match, and that it stays that way.

The definition forms are reached from the main menu. The version step opens through the Image7_5 tool button and shows Ashrae901Form, whose radio button Option1_0 carries "Version 2010 & older". Qt treats a single ampersand in a button caption as a mnemonic. If the widget's accessible name comes from the raw or stripped caption, a screen reader can hear "Version 2010  older" or something odd. The zone forms are getting the same treatment, so there is probably a shared helper, test::accessibilityFaults in gui/support/accessibility_check.h. It walks a form and reports controls whose accessible name differs from what is drawn or is missing. I mean to reuse that helper and not write per-form comparisons.

The test I'll add to the DefinitionForms suite does two things. First it opens the version form and asks QAccessible::queryAccessibleInterface for Option1_0. It checks that the interface exists and that its Name text is exactly "Version 2010 & older". This pins down the one literal case named above. Second, it runs the helper over all five forms, Ashrae901Form, CodeOptionForm, EconomicsForm, ProjectInfoForm and WindowSizerForm, taken from shell->forms(). Each fault becomes a failure prefixed with the form's objectName, so a report says which form is wrong.

Forms that are never shown may still be built, because form<T>() probably constructs them lazily. So the walk covers their widgets without navigating to each one. If any control's accessible name doesn't match, the forms themselves will need fixing, likely by setting accessible names that keep a literal ampersand.